When a video is captioned through the language model, the number of caption segments, each one a model request, follows whatever duration the file's header claims. A bogus or huge duration can trigger an enormous number of requests. Captioning should refuse such videos with a clear error, and users who need longer videos should be able to raise the cap.

In `convert_with_language_model` I take `duration` from `tools.duration(source)` and fill `starts` by stepping from 0 while `t < duration`, always keeping at least one entry. Each start later becomes a model request. The duration comes from the file header, so a file can claim an absurd length, and the segment count is then unbounded. A NaN duration quietly gives one segment because the comparison fails. An infinite duration never ends the loop.

Before the loop I check the duration. If it is non-finite or negative, or if `ceil(duration / step)` is greater than a limit, I throw a `support::ValueError`. The limit is `max_segments`, read from `captioner_kwargs_` with a default of 1000, which matches how `prompt` is read. The error message names the source, the segment count, the step and the limit, and tells the user how to raise it. I gate on the segment count, not on raw seconds, because the count is what drives the cost. `<cmath>` probably needs to be included. Tests should cover: a normal video still passes; an oversized duration is rejected; a larger `max_segments` lets the same video through; NaN and infinite durations raise.